The desktop app starts with a sync manager that never syncs, so cloud sync does nothing at all. The app should run the real cloud sync manager instead. That manager should get the application id and name at first start and pass the id on to the database model. The startup test should check all of this.

Today the controller's default sync service is TNoSyncService, a stub that only records AppId and AppName as public fields and answers false to CanSync. The startup test in PwdMgrAppTest casts app->Sync() to that stub and reads those fields. Now TPwdBaseWebSync, the real manager, is wired into the app and the stub goes away, so the test has to cast to TPwdBaseWebSync instead. That class exposes the id and name through the accessors AppId() and AppName(), not fields, so the test needs the sync/PwdBaseWebSync.h header.

The real manager also hands the app id to the database model. I check that here through the global PwdAppId, right after first start, alongside the settings.ini contents. The test should still expect the AppId written once and kept on later starts, and the name "Quorvane". The comment on the interface says the controller's own tests can still run with a manager that never syncs. So I probably need to look at where those tests get one now that TNoSyncService is gone.